Blowfish's serial modes (CBC encryption, CFB and OFB) run one block after another, so each round's dependency chain decides throughput. On x86 processors that support it, a faster round implementation should be used for these modes, falling back to the portable rounds elsewhere. Both implementations must produce identical output.

At present the generic EncryptBlocks template in the mode engine sends ECB to the core's interleaved EncryptBlocks. Every other mode runs a loop that calls core.EncryptHalves once per block. ECB hides latency by overlapping lanes, but CBC, CFB and OFB cannot, because each block waits on the one before. What remains is making each round shorter. BEXTR pulls bytes 1 and 2 of x out in one instruction, where the portable code needs a shift plus a zero-extension. I don't want to compile the whole file for BMI, so the BMI rounds go into a function marked with a per-function target attribute. It is flattened so the mode loop gets inlined into it, and it is chosen at runtime through __builtin_cpu_supports.

The mode loop should not be duplicated. I'm pulling it out into SerialEncrypt, templated on anything that has EncryptHalves, so the core and the BMI rounds share it. EncryptBlocks then dispatches to core.EncryptChain when the core provides it, detected with a requires-expression. Otherwise it falls back to SerialEncrypt. For ECB, SerialEncrypt also needs a real per-block loop that leaves iv unchanged, so that it is defined for every mode. BlowfishCore gets a public Path choice, and EncryptChainVia falls back to portable when BMI is missing or the target is not x86. The header will need CipherTypes.h for ModeOfOperation. A test should run both paths over every mode, including ECB, with an odd block count. It should check that the ciphertext and the final IV match and that the data actually changed.